The JPEG paths each define their own error handler: a struct pairing libjpeg's error manager with a jump buffer, plus an exit function that jumps back instead of ending the program. The managed decoder, the main decoder/encoder and the fuzz header check each have a near-identical copy. Keep one shared copy so that fatal libjpeg errors are handled the same way everywhere.

In the managed JPEG reader, ManagedError wraps jpeg_error_mgr and a jmp_buf. exitManagedError prints the message through output_message and then longjmps. readManagedJPGFile sets this up by calling jpeg_std_error and then overriding error_exit. The main decoder and encoder do the same with JpgError and exitJpgError. The fuzz helper has JpegHeaderError and leaveJpegHeader. Its leave function does not print; instead it replaces output_message with a no-op lambda after setup. I will move the struct and a setup function that returns the jpeg_error_mgr pointer into a shared header. This replaces a bare exit function because each caller repeats the same two setup lines, so one call covers both.

The shared exit must still call output_message before jumping. That way the fuzz helper's no-op override, which it sets after setup, keeps its output quiet. ManagedDecode's err member becomes the shared type, and setjmp(d->err.jump) stays unchanged. A test should make a truncated or corrupt file fail cleanly with a status rather than abort, and should check that the fuzz header probe still returns 0 pels for unreadable data.